Films in Matroska files often carry their own fonts as attachments, and their styled (ASS) subtitles name those fonts. Today the player only resolves font names against the fonts installed on the system. A subtitle that asks for an attached font either falls back to something else or fails. Subtitles should use the film's attached fonts while its window is open. Those fonts must not leak into anything else, such as the player's own controls or other documents. They must also go away when the window closes, so that one film's fonts never change how the rest of the application looks.

Right now the Qt-backed font lookup has one way to turn a name into a face. `resolveFontName` trims the text and asks `findFamily` for a case-insensitive match in `QFontDatabase::families()`. Failing that, it tries each space or hyphen split from the right so that a trailing style word can be handed to `faceForStyle`. Everything it sees is whatever Qt considers installed. There is no notion of a font that belongs to one document, and no way to add a font file at all.

To use attached fonts, Qt has to load them. The only practical route is `QFontDatabase::addApplicationFont`. The catch is that application fonts are global: once added, a family shows up in `QFontDatabase::families()` for everyone. If I only add the files, `fontWithName` called without any document would start resolving a film's private family. Qt's widgets could also pick it up. So the font database gate needs to remember, per handle Qt returns, which families came from document files. I'll keep a `std::map<int, QStringList>` inside `FontDatabaseGate` so access goes through the same mutex that `lookUp` already uses. Then the plain `findFamily` can refuse any installed match that is really one of these private families, which keeps them invisible to ordinary lookups.

Documents reach their fonts through a `FontCollection`. I'll give `findFamily` a second overload that consults `documentFonts->registeredFamily` first and only then falls back to the installed-only search. `resolveFontName` takes an optional `FontCollection*` and uses that overload for both the whole-name check and each split prefix. Between those two steps it also asks `registeredFace` with the full text. Attached fonts are often named by full or PostScript name ("Foo-BoldItalic"), which the split-and-style heuristic may not map back. The collection knows the real face and its bold/italic bits. I considered simply letting private families through `findFamily` when a collection is present. But that would let one document see another document's fonts, so the collection must be the only door.

Registration needs two entry points in this file. `addPrivateFontFile` returns the handle and family names. It bails out with nullopt when there is no `qGuiApp`, because asking Qt for a font database then stops the process. It also returns nullopt on a negative handle, and it removes the font again if Qt reports no families, so that a useless handle is not kept. `removePrivateFontFile` erases the map entry and calls `removeApplicationFont`. Both run under `lookUp` so they serialize with lookups and respect the gate's closed state. Callers elsewhere, probably the `FontCollection` itself, own the handles and release them when the collection dies.

Beyond this file, `NSFont::fontWithName` gains a defaulted `documentFonts` parameter that it passes to `resolveFontName`. `FFmpegSubtitlesFrameDecoder`, `makeSubtitlesDecoder` and `SubtitlesTrack` carry a shared collection, and `ASSRenderingContext` holds a non-owning pointer so that "\fn" can name document fonts first. Where the media source builds the collection from attachments, and when it drops it, still needs a look.

A test should open a file with attached fonts and check that their families appear in `QFontDatabase::families()` while the window is open. It should also check that no widget in the player window resolves to one of those families, and that they disappear from the database after the document is closed and released. Ideally a lookup test would also confirm that `fontWithName` without a collection does not find a registered private family, and that a face's full name resolves through the collection.